Reading records loads every matching run, with all its steps and parameters, into one vector. On a store with many runs, a listing or a table page eats memory and time, and there is no cheap way to count matches or to hold a search steady while stations keep adding runs. Reading should hand runs over a page at a time, with or without their details. Counting matches and getting the newest run id should be cheap. All of this should keep working when the shared server drops out partway.

Today the shared store's runs() asks the server when reachServer(false) gives one. It returns the vector if the server's error() is empty, and otherwise it calls serverLost and reads the whole thing again from the local file. The interface is changing to forEachRun with a visitor and a Summary/Whole choice, plus countRuns and lastRunId, and runs() is becoming a base-class helper. So the shared store has to implement the three new entries in place of its override.

The simple "try the server, fall back to the file" shape works for any single-value read. I will put it in a private template read<Result> that takes the reading as a std::function and a failure value. It also fixes a quiet flaw: the local result is returned even when the file read failed. Now it returns the failure value, -1 for countRuns and lastRunId. forEachRun cannot use that shape. Once the visitor has received runs, falling back to the file would hand it a second, different list. So I wrap the visitor to note whether anything was visited. If the server fails after that, I call serverLost and return false with lastError set to the server's message. Only a failure before the first run falls back to the local file.

Tests should check several cases. A server that dies mid-iteration must give false with the server's error, and the visitor must not be called again. A server that fails before any run must fall back to the file. A failing file must make countRuns and lastRunId return -1 with error() set. A success must clear lastError. The SQL store also needs a look, since it gains forEachRun, the until filter and batched readDetails.